Where a text editor opens on the label page is decided by the Qt text widget, so page editing cannot be driven or tested without a widget. That geometry and its constants should belong to the widget-free page editing logic, so that editing works and is testable with no widget involved.

At present LabelTextEdit owns two static helpers. RectForNewText puts the editor's top-left at the press point, sized kMinTextWidth plus kTextMargin by kMinTextHeight plus kTextMargin. RectForItem takes the item's display rectangle and the page's originX, and widens the right edge to 1.2 times its distance from the page's left edge plus 8 times kBorder, so that typing does not wrap at once. The bottom gets 8 times kBorder. It returns a QRect built from two corners, so it subtracts one from right and bottom.

The page editor is moving out of the view into widget-free code, and that code needs these rectangles, so I am moving both helpers there. I take the item relative to the page and return a Rect with an exclusive right and bottom, which removes both originX and the minus-one. LabelTextEdit keeps kTextMargin and kBorder as aliases of the page editor's constants, and its editorMinWidth and editorMinHeight defaults read the page editor's values. Frame becomes an alias of TextEditSession::Frame. The test fixture sets its geometry directly. The geometry test should pin down the truncation: (260+8)*1.2 becomes 321 and 208*1.2 becomes 249. It should also check the new-text rectangle at (30,40).